The test that checks a log folder which is itself a link is never purged fails when an earlier test run has left an empty LOG folder under BM. The link cannot be made where that folder already stands. The test should clear that leftover first, so it no longer depends on what other tests leave behind and passes no matter what order tests run in.

LogFolderThatIsALinkIsNotPurged creates the BM folder next to the working folder with CreateFolders. Later it puts a link named LOG in BM that points at the elsewhere product folder. If another test, or an earlier run, already made BM\LOG as an ordinary empty folder, the link cannot be created at that name. The test then fails, or it checks purging on a plain folder and not on a link. The fix is to remove that directory right after BM exists and before the link is made.

I use RemoveDirectoryW rather than a recursive delete. It only takes away an empty folder or a directory link, so it never goes into anything real. Its result can be ignored when nothing is there. What matters is the state afterwards, so I assert that GetFileAttributesW on BM\LOG returns INVALID_FILE_ATTRIBUTES. If a non-empty folder is still sitting there, the test stops at that point with a clear message instead of failing later for a confusing reason.